The board input tests all draw through the GL device of the test display, including tests that never read a picture back, such as the press, drag, selection and take-off wiggle cases. Those tests pay for real GL rendering only to check selection and swap logic. They should run on the recording backend, keeping the same window, input, scene and camera. The tests that do read pixels should stay on GL. This makes the suite cheaper and keeps GL in use only where pixels are actually checked, which matches how other board and level tests are moving.

Every test in this file uses one fixture, `BoardInputTest`, derived from `BoardFixtureOn<TestSupport::EngineFixture>`. That base puts the engine on the GL device of the test display. Some tests need it because they read pixels back, for instance the one checking that the hovered cell is drawn tinted. Others, like the press/select/clear/drag test, the press-elsewhere test and the take-off wiggle test, only push window-system events and inspect board state. They render real frames for no reason.

I want two fixtures that share all the setup: the view and camera handling, projection of sample points, input resets, `MakeInputBoard`, and the `picture` member. The simplest approach is to turn the existing class body into a template, `BoardInputOn<EngineBase>`, over the engine fixture base. Then I derive two thin classes from it: `BoardInputTest` on `EngineFixture` and `BoardInputFlowTest` on `TestSupport::KeeperFixture`, which is the fixture for the recording backend. The level playthrough file handles its recording run by hand, installing the driver and turning off GL capability. That approach suits a single test but would repeat teardown-order concerns here. Putting the backend choice in the fixture type keeps each test body unchanged, and the name alone tells a reader which backend a test uses.

Because the base becomes a dependent type, unqualified names from `BoardFixtureOn` no longer resolve inside the template. I need using-declarations for `board`, `bonusManager`, `clock`, `DealTypes`, `engine`, `itemManager`, `MakeBoard` and `Settle`. That covers the names the class body uses. If I miss one, the compiler should tell me. I also have to check that `KeeperFixture` supplies everything `BoardFixtureOn` and the input code expect, such as the GUI manager for the HUD window and the window layer for pointer warping. Otherwise the flow tests will fail for reasons unrelated to input.

Picking the backend per test is straightforward. Any test that fills or inspects `picture`, such as the tinted-hover test, must stay on `BoardInputTest`. The hover test that checks which cell is under the pointer relies on the picking path, which may pass through the device. I leave it on GL for now rather than risk a change. The three tests I move only look at selection, swap attempts and where items come to rest, so they should behave the same under recording.

The header comment should say that tests which read no picture draw through the recording backend. Confirming the change means the moved tests pass unchanged on the new fixture, which shows that selection, drag-swap and the wiggled take-off coming to rest do not depend on the GL device. The pixel tests should keep passing on GL as before.